Neither the image command nor the text command lets the user choose which side of the object the reflection falls on, so it always lands in the default place. Both should accept `--direction` with the words below, above, left or right. Any other word should be refused with a message that lists the accepted words. The option should also appear in each command's usage.

Today the header's ReflectionValues table describes every reflection option as a number with a Low/High range and an out-of-range policy, and both parsers build their options by walking that table. The side is a word, not a number, so it cannot be a row there without faking a range. I'd rather give it a small descriptor of its own, holding the option name, the value name SIDE, the help text and the change it needs (rebuild and resize), so both commands and the usage text read from one place. The help holds a "{words}" placeholder, to be filled from ReflectionDirections. That way the list of sides is written down only once.

Elsewhere, both parsers need to register the option and send it to a shared reader. That reader maps the word through ReflectionDirectionNamed and rejects anything unknown. The usage builder has to print the default side by name. A test should check that each word parses in both commands. It should also check that "up", "Left" and the empty string are refused with exactly "--direction must be below, above, left or right, not \"…\"", and that "--direction SIDE" appears in both usage texts.